Several of the driver test files do not match the project's formatting style. Some statements run past the column limit, such as the one-line JpegErrorExit, the dlopen calls and the loops that check dlsym. In other places, wrapping and comment alignment look as if the formatter was never run. As a result, any later edit picks up unrelated reformatting noise, and a formatting check would flag these files. The goal is for these test sources to look exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The JPEG helper JpegErrorExit is defined on a single line that runs past the column limit. In the exports test, the dlopen call is also a long one-liner, and so are the two range-for loops over c.present and c.absent, each holding an EXPECT_NE or EXPECT_EQ with streamed context. At the same time, the png.so list of present names is wrapped earlier than it needs to be. In the output-test struct, the trailing comment on resolution is not aligned with the one on readResolution. The sibling test files have the same problems: overlong expressions in the knot-list and PSResource tests, and hand-wrapped vector literals in the writer and ZRL tests. The cause is simply that clang-format was not applied across the test sources.

I am going to run the formatter rather than hand-edit, so the result is whatever the tool produces. Hand-tuning a few lines would leave the files out of step with the configuration and would be undone the next time someone formats. The formatter breaks the function body onto its own lines and splits the dlopen assignment after the equals sign. It moves each loop body to the next line, keeps them without braces, and pulls "ImageFinalName" up onto the preceding row. It also aligns the two trailing comments. In the other files it repacks some initializer arrays and vector literals. That moves a trailing comment next to a different entry, which reads a little oddly but is only cosmetic.

No logic, string literal or expected value changes, so nothing new needs testing. The existing tests should build and pass unchanged. The only thing worth confirming is that a formatting check over these files now reports nothing.